When curl stops a download because the overall time limit ran out, the error sometimes fails to say that the time limit was the cause. It then falls back to curl's vaguer wording. The same happens with the update check's "no complete answer within …" message. Users should always be told plainly which limit ended the transfer.

Right now https_get turns CURLE_OPERATION_TIMEDOUT into "the transfer did not finish within …" only when our own steady_clock shows that at least request.time_limit has passed since began. curl measures the limit with its own millisecond clock, and that clock can run a few milliseconds ahead of ours. So curl can end the transfer at its limit while our check still reads just under it. In that case we skip the clear message, even though the limit is what stopped the transfer. I'll add a shared slack, kTimeLimitSlack of 50 ms, next to HttpsRequest, and count an end that close to the limit as the limit's.

check_for_update has the same edge in two places. Its final deadline test gets the same slack. Its loop also gets it: it stops trying endpoints when the time left is at most the slack, rather than at zero. Otherwise it would start a request with only a sliver of time that curl's clock may already have used up. One constant keeps both files in step. A test should show that a timeout a few milliseconds short of the limit by our clock still produces the time-limit wording.